Several screen test suites open each test with the same long block of resets: animations made instant, a manual clock set to a start time, window and HUD, notifications, user profile, defaults, biometrics and the app service. That copying drifts easily. Each suite should get a fresh app from one shared place.

Right now this suite's init() makes instant animations and a manual clock at kT0. It resets Window and Hud and reinstalls the HUD presenter. It clears NotificationCenter, the shared user profile, standard UserDefaults and Biometrics, then resets NvAppService and reconfigures it from settings. Another suite's init() has the same sequence almost word for word. I want one support helper, taking the start time, that does the whole sequence in the same order. Both suites then call it from init(). A shared test-fixture base class is the other option, but it would force the suites into one inheritance shape. A free function is enough.

Order needs care. In this file the old code ran SocialShare's reset between Biometrics and NvAppService. After the change it runs after the service is configured. I need to check that SocialShare doesn't depend on service state, which is probably fine. The ScopedEnv for QUORVEL_BIOMETRICS must still be set before the helper runs, and it is. Nothing new needs testing. The existing suites should pass unchanged, which shows the helper leaves the same starting state.